The View Graphics Set window's title always reads "View Graphics Set", so a user scrolling through tiles can't tell which tile is on screen or how many tiles exist. The title should name the shown tile and the total, and it should follow the scrollbar as it moves.

Right now the ViewG window's title is fixed at "View Graphics Set", and its MDI frame shows the same text. DrawSelectedTile already runs whenever the selected tile changes: it places the picture area and draws tile VScroll1->Value() + 1. That makes it the natural place to set the title. Setting it only when the window opens would go stale as soon as the user scrolls. I'll add a small GraphicsSetTitle(value, count) helper that turns the zero-based scroll value into "Tile n of N". I'll call it from DrawSelectedTile with TileCount(view).

The edge case is a level with no tiles. When the count is zero or less, the helper returns the plain "View Graphics Set" so the title never reads "Tile 1 of 0". The existing test expects the old fixed title, so it has to change. It should open a two-tile level and check both windowTitle() and Frame()->windowTitle() read "Tile 1 of 2". It should then set VScroll1 to 1 and expect "Tile 2 of 2" on the frame, and finally reset the value to 0 so the geometry checks that follow are unaffected.